A UDP listener asked to receive fewer bytes than an incoming datagram carries can crash on Windows. Winsock fails the overlapped receive with WSAEMSGSIZE but still queues its completion, and Boost.Asio 1.74 then completes the operation twice. Oversized datagrams must instead arrive cut to the configured receive size, exactly as they do on Linux. Separately, each datagram currently costs a full trip through the event loop, which hurts bursts. Datagrams already waiting should be handed over promptly and in order. The one-sender, error and stop rules must stay as they are, and stopping must remain prompt.

Right now `beginReceive` gives `async_receive_from` a buffer of exactly `receiveSize` bytes. That buffer is `receiveBuffer`, reused while nobody else holds it and replaced when the callback kept it. When a datagram is longer, the socket layer truncates it. Linux does this silently. Winsock reports `message_size`, and `onReceive` treats that as a datagram of `receiveSize` bytes. The trouble is that on Winsock the failed overlapped receive still has its completion queued, and Boost.Asio 1.74 completes it a second time. That is a crash, not a cut datagram. I can't fix that inside Asio, so the socket must never be asked to truncate.

So I'll receive every datagram whole into a fixed scratch array of `MAX_DATAGRAM` (65536) bytes. This array, `datagram`, is allocated once in the constructor. I then copy the first `min(bytes, receiveSize)` bytes into `receiveBuffer` and report that length to `dataCallback`. Truncation then happens in my own code and behaves the same on every platform. I'll keep the `message_size` branch for any platform that still reports it, now treating the size as `MAX_DATAGRAM`. One alternative is to make `receiveBuffer` itself 65536 bytes. I won't do that, because callers keep those arrays and a fresh one is allocated whenever they do, so each kept datagram would cost 64 KiB. The reuse rule stays, but it moves to the point of delivery, after the sender check, so a dropped datagram allocates nothing.

The extra copy is a good moment to cut the per-datagram event-loop round trip too. After a completed receive I'll read any further queued datagrams synchronously. Asynchronous operations ignore the socket's non-blocking mode, but synchronous ones honour it. So I'll set `non_blocking(true)` once the socket is bound, and only enable `readsQueued` if that call succeeded. Otherwise a read of an empty queue would block, and a blocked thread couldn't be stopped. `would_block` and `try_again` mean the queue is empty and control goes back to `beginReceive`. I'll cap the run at `QUEUED_BATCH` (32) reads and check `stopping` on each pass, so a posted close waits at most that many callbacks.

For this to work, the delivery logic has to come out of `onReceive` into a helper shared by both paths. It must keep the same rules. The first sender is accepted, a different address is dropped silently and reception continues, and an exception from the callback reports an error with empty texts and ends reception for the cycle. A synchronous read that fails for any other reason also ends the cycle, as a failed async receive does. Each datagram is delivered before the next one is read, so order holds and there is still only one datagram in flight at a time.

The test should hold the service thread inside the callback so that a burst piles up in the queue. That way the synchronous path is what gets exercised. A 100-byte datagram with a receive size of 72 should arrive as exactly 72 bytes. A datagram from a second loopback address, sent only where the platform keeps that address, should be dropped. A datagram from the same address on another port should be accepted. A callback that throws should produce exactly one error, with an empty id, and nothing after it should be delivered. On a platform that reports `message_size`, the oversized case is where the crash would show up.

The benchmark also needs a way to pause its receivers, so a burst can be queued up and its draining measured. It should take a CPU sample at the final datagram index, not only at the periodic interval. Otherwise the cost of draining a burst could be missed.